Several sources in the project have drifted from the agreed clang-format style. Template headers sit on their own line, some lines run past the column limit, include blocks are out of order, and one ternary continuation is misaligned by a column. Bring this file, and the others that drifted, back in line with the formatter's output, so style checks stay clean and later changes show only real edits.

Today this file declares `whenFinished` with `template <typename T, typename F>` on its own line. Its `connect` call and lambda are packed onto one long line. The `std::find_if` in `parseEnvText` runs past the column limit, and the `: std::numeric_limits<qint64>::max()` continuation in `readPortText` is one column off from the `?` above it. None of this changes behaviour. It is simply not what the formatter produces under the project's current settings, which probably put short template headers on the same line as the declaration and use a narrower line width. The sibling files drift in the same ways: template headers, long parameter lists, an unsorted include pair.

I won't hand-tweak single spots. I'll run clang-format over the affected files so every edit comes from one configuration and nothing is left half-formatted. Whatever the tool rewraps, I accept, even where a lambda body moves under the `connect` arguments. The things to confirm are that no tokens change, only whitespace and line breaks. The lambda captures in `whenFinished` (`watcher`, the moved `onDone`) and the order of `deleteLater` before `onDone` must stay exactly as they are. No new behavioural test is needed. What should pin this down is a format check that reports no differences, with the existing tests for `parseEnvText`, `readPortText` and `planHostSave` still passing unchanged.